Triangles are drawn on a single thread, straight into the buffers, one call at a time. A frame's rasterisation therefore uses one core, while the machines running the show have several. What I want is for a frame's drawing to be spread over several threads. The picture has to stay the same pixel for pixel whatever the thread count and whichever thread finishes first. Drawing into the visible buffer still has to show at once, and anything that reads the pixels must see every earlier call finished. The thread count should be settable through LUMIVEX_THREADS.

Right now guDrawTriangleWithClip sets up the Raster, picks the span functions, and passes the Raster by reference into cover, or into cover_far for far corners, which cuts the triangle into a fan and calls cover for each piece. cover walks the edges, collects Span rows, and at the end calls long_spans or short_spans directly with the Raster, the spans and the count. The pixels are drawn before the call returns. Rasterisation and setup sit on the caller's thread, and there is no point where the work could be handed to anyone else.

The plan is to record the frame instead of drawing it in place. The screen is cut into bands of rows, each band is drawn by one thread, and each band replays its clears and triangles in the order they were asked for. That ordering is what keeps a pixel's result independent of the thread count. Setup stays with the caller and happens only once. The Raster is recorded and gets a number, and cover hands its spans, together with the chosen span function, to the recorder, which bins them by band. cover and cover_far therefore take that number as a uint32_t in place of a Raster reference. I considered threading over triangles, or giving each thread its own copy of the setup, and rejected both: the first breaks per-pixel ordering, and the second does the setup work again in every thread. Binning spans after cover has already produced them is the cheapest place to split the work, because cover's clip and edge walk stay as they are.

Edge cases: cover_far can record several fan pieces under one raster number, which works because the attribute planes are the whole triangle's. cover only calls the recorder when count is non-zero. After the triangle, the call ends with bands_call_done, so that drawing into the visible buffer still shows immediately. Swaps, buffer reads, texture memory changes and buffer changes elsewhere have to flush with bands_finish, and clears must go through bands_clear so they keep their place in the order. Those call sites still need a look. Shutdown should stop the threads. The span loops must also stop depending on which code path drew a pixel. span.cpp's FAST/FIXED_ST path moves out to the shared lane code, so every width computes the same values.

Tests should render the same frames with LUMIVEX_THREADS set to 1 and to several values and compare the buffers bit for bit. They should cover triangles that straddle band boundaries, clears interleaved with triangles, far-corner triangles, and reads between calls, to check that a flush happens first.